The engine headers are being regrouped into subdirectories: script interpreter under core, gameplay characters, UI widgets, and render and resource services. This props test still includes the old flat paths and needs to follow the new layout so it keeps compiling, with no change in behaviour.

Right now this test reaches ScriptInterpreter, Inventory, PlayerFPS, PlayerRadar, Text, MaterialResource, RenderQueue and ResourceSet through flat paths such as core/ and objects/gameplay/. The reorganization places them under core/script, objects/gameplay/characters, objects/ui/widgets, services/render and services/resources. The code here does not change at all, only where it finds those declarations. I point each include at its new location rather than adding forwarding headers at the old paths, which would hide stale includes and make the layout ambiguous. RenderCommand.h stays at services/ because it is not part of this move, and I leave the PropsFixture and ObjectRecordBytes includes alone. I re-sort the block alphabetically so it matches the include ordering in the sibling tests being updated.

Other tests, benches and sources also use these headers. They need the same treatment, and the build system's lists of headers probably need a look too. There is no new behaviour to test. The check is that the test target builds cleanly against the new layout and that its existing cases still pass unchanged.